When a request body for an event cannot be built, the client only gets "false" back. It cannot tell a temporary problem (no usable session key yet, which a later attempt would fix) from an event that can never be encoded (an empty event code, an encoding failure, a frame over the size limit). Events of the second kind keep getting retried for nothing. Callers need to be told which kind of failure happened, so that events which can never be sent are dropped instead of retried.

Right now BuildRequestBody and BuildRequestBodyWithKeys return a plain bool. Several different failures go into that one false: an empty event code, a session key that is not valid, a package that cannot be built or encoded, and a frame larger than kMaxFrameSize. Only the missing key can clear up on its own, once a key exists. The others come from the event itself and will fail the same way on every attempt. The request life cycle retries BuildBody up to three times. Since it cannot tell these cases apart, it probably treats a hopeless event like a temporary one.

I will add a small enum in the header, with kNone, kNoSessionKey and kUnencodable. Both build functions get an optional out-parameter for it, defaulting to nullptr, so existing callers do not change. I am choosing this over changing the return type because the bool and the "body left untouched on failure" rule stay exactly as they are. Inside the function I set the failure to kUnencodable first and change it only in two places: on the invalid-key branch, and to kNone on success. That way every early return from encoding or framing is covered without editing each one. BuildRequestBody has its own empty-code check before it fetches the keys, so it must also fill in `why` there.

The uploader's BuildBody will report an unencodable result, and TallyoRequest will keep a flag so those events are dropped. I will also correct the comment on ReplyMeansDelivered, because ParseResponse now counts an empty or undecodable reply as delivered. Tests should check three cases: an oversized frame gives kUnencodable, missing keys give kNoSessionKey, and an empty code with valid keys gives kUnencodable. In every case the body must stay untouched.